The follow-with-shift shortcuts are bound to whatever symbol a shifted digit produces on the user's keyboard layout. These bindings are worked out only when the app starts. If the user then picks a different layout in System Settings, the bindings stay on the old symbols, and Ctrl+Alt+Shift+digit stops moving the window along. The app should re-settle its keys whenever the layout changes, without needing a restart.

Today KWinChannel::start loads the KWin script, and the script attaches and reports its keys once. Nothing reacts afterwards when System Settings writes kxkbrc and emits org.kde.keyboard.reloadConfig on /Layouts. A layout switch can move the symbol of a shifted 3, for example from # to §, so the registered shortcut stops matching. The channel already has a rebind operation that makes the script attach anew and report back. So the least invasive fix is a small watcher that listens for that signal and posts a rebind. I would not re-derive keys inside the channel itself. The watcher lives in a unique_ptr on the channel. It is created after the script is in place, and it has to be dropped in unloadScript before the script goes, so no rebind is posted against a script that is being torn down.

The end-to-end test in KWin should behave exactly like System Settings. It waits for corvane-follow3 to be Ctrl+Alt+#, then writes a kxkbrc with LayoutList=de, gives it to the session user and emits the signal with gdbus. It then waits until kglobalaccel reports the key as Ctrl+Alt+§ (0xa7). For that I need a session helper that polls for an exact Qt key code, not just "some key". Finally the test presses Ctrl+Alt+Shift+3 and expects Notes and the current desktop both to be on desktop 3. That proves the new binding really fires.